The changer has two near-identical write calls, setValid and setDerived. They differ only in whether %-patterns in the text get expanded, and their tag-mode argument is a plain int. Writing a field should be one call that states plainly whether patterns expand and that accepts only a real tag mode, so callers can't pick the wrong one by accident.

Right now FilesChanger::setValid expands %-patterns against the file as it was, and setDerived stores the text as is. The existing tests pin that down: "no. %#" on the sixth file becomes "no. 6", while "RATED 100% %T" stays literal. Both take the mode as an int, and so do get and getStored. The difference between the two is only visible in the method name, so a caller passing derived text through setValid would get stray expansion. I'm folding them into writeValue, which takes an explicit FilesChanger::Expansion (Pattern or None). I'm also typing the mode as TagMode throughout, including get, getStored and modeOfCurrentTag.

Every caller has to move over. In this file, the rename-preview edit and the loop that empties Artist and Title before the fill page refills them become writeValue with Expansion::Pattern, keeping the setValid behaviour. The same goes for the other test fixtures. The charset test's setter table needs its lambda signature changed to TagMode. Tests should still confirm that Pattern expands once, that None leaves % text untouched, that an invalid year is ignored while an empty one clears the field, and that a return of false means the text was refused.